The dashboard polls GET /api/switches every few seconds. On each request the handler currently turns every switch record into JSON and serializes the whole list from scratch. With around a thousand switches, each carrying dozens of interfaces and some syslog entries, that repeated work makes the route slow and limits how many requests per second it can serve. The route should answer much faster under that load and return exactly the same JSON as today. A switch that has just been polled must show its new state in the list on the next request.

Right now the /api/switches handler walks c.monitor.get_all(), calls switch_to_dict on each record, pushes the result into a nlohmann::json array and passes that to request.send_json. Every request rebuilds the full tree and serializes it, even though most records have not changed since the last poll. Once a record is stored it never changes, because the monitor swaps in a new shared_ptr<const SwitchData> rather than editing the old one. That means the JSON text of a record can be produced once and reused for as long as the monitor still holds that exact pointer.

I plan to keep a small cache, owned through a shared_ptr that the route lambda captures. It maps each record pointer to a weak_ptr of the record plus the record's finished brief text, and it also keeps the last whole list along with the order of pointers in it. On a request I first check each record. An entry counts as a hit only when its weak_ptr still locks to the same shared_ptr. This guards against a freed record whose address gets reused by a newer record, which would otherwise return stale text. If every record hits, the count matches, and the order matches, I return the cached whole list unchanged. Otherwise I reuse the per-record texts that still hit, build the texts that are missing, join everything with commas inside brackets, and replace the cache state. The mutex is held only during lookup and during the final swap, not while serializing, so two requests may race and both rebuild. That is harmless.

I am not storing one list text and invalidating it from the monitor on every store. That would couple the route to the monitor, and the per-record check already costs little. Since the text is shared, the response should not copy it for each request. A content provider that captures the shared string and writes slices through the DataSink avoids the copy. Because of that, the response status and content type now have to be set on the response by hand, and I need to confirm that the post-routing security headers still get applied.

Writing through a content provider sends the headers and the body as separate writes. Without TCP_NODELAY the second write can wait on the client's delayed ACK, so the WebServer should enable it. To benchmark with realistic data I also want SwitchMonitor::store, which installs a record for a known IP the way a poll does but skips the alert callback.

The tests should check two things. An unpolled switch should appear in the list with poll_status "unknown". After its poll times out, the list should show "timeout", which proves the cache notices a replaced record and does not keep serving the old text.